The toolbar drag tests each carry their own copy of the same small pieces: a helper returning a window's screen rectangle, a helper finding a point on a bar's grip (its left border when docked, or its caption when floating), and the press, release, double-click sequence that docks a floating bar back. These copies are duplicated across the program test, the docking test and the drag benchmark, so they can drift apart. I want one shared version of each that every bar test uses, with the behaviour unchanged.

In this program test, Screen and Grip sit in the anonymous namespace. Grip returns client point (1, 3), or, for a floating bar, a point 6 pixels inside the caption's left edge at the caption's vertical centre, converted to screen coordinates. The double click back to the dock is written out by hand. It schedules a WM_LBUTTONUP through CTestCallLater, sends WM_LBUTTONDOWN, waits, then sends WM_LBUTTONDBLCLK and WM_LBUTTONUP. The docking test fixture repeats the same code and the drag benchmark repeats Grip, and both also repeat the rectangle offset that docks "Map" right after "Standard". I am pulling all of this into shared test-support helpers. The test files then bring Grip and Screen in with using-declarations and call the double-click and dock-after helpers instead of writing them out.

The shared DoubleClick has to report whether the queued button-up actually ran, because that was the old ASSERT_TRUE on up.Wait(). Tests keep that check by asserting its return value. Grip must keep its exact offsets in both branches, since the drag paths and the double click rely on where the grip point lands. DragTo stays local to this file for now, because the docking test's drag helper takes a path and a during() callback, so it is not a drop-in match. The existing assertions already cover the result. After the double click, GetPosition() must still be cbBarLeft, and the docking test must still see the bar docked at the top in a single row.